The property-list scanning source does not follow the project's formatting conventions. Multi-line boolean conditions put the `||` and `&&` operators at the start of continuation lines, not at the end of the broken line. Trailing comments on neighbouring declarations are not aligned into a column. This makes the file stand out in review, and an automatic formatter would keep rewriting it. The file should be brought in line with the house style so that later changes to the scanning logic show up as clean, meaningful diffs. Behaviour must not change.

The trailer validation in ScanBinary checks offsetSize, refSize, objectCount, rootObject and tableOffset against headerSize and trailer. It breaks its long condition with leading `||` operators. Extent::Within does the same with leading `&&`. The Children struct comments its fields refs, count and keys with single-space trailing comments, and XmlProlog and XmlEpilog do likewise. The style the rest of the project probably follows, as a clang-format setup would apply it, puts binary operators at the end of the line. It aligns continuation lines under the first operand. It aligns consecutive trailing comments. So this file is the odd one out.

I want a purely mechanical reformat and not a rewrite of the checks. Reflowing the trailer condition onto fewer, longer lines is fine as long as every comparison stays identical. That covers the `< 1` and `> 8` bounds on both sizes, `objectCount == 0`, `rootObject >= objectCount`, both tableOffset bounds, and the division-based overflow guard on objectCount. It would be tempting to tidy the logic while I'm here, for example by splitting the guard into separate early returns or naming the intermediate quantities. I'll resist. Mixing semantic edits into a style pass makes review harder and risks changing the refusal behaviour. In Within, the continuation line should line up with `readable` so that the chain still reads as one expression.

Nothing else should need to change. I should still run the formatter over the whole file, and probably over its siblings, to confirm that no other hunks drift, and check that the formatter configuration matches what I'm producing by hand. There's no new behaviour for a test to pin down. The existing scan tests for binary trailers, the XML size estimates and Within should all pass unchanged, and that is the confirmation I need.